Numbering is counted over the whole list. When a folder is added together with its subfolders, the files in each folder cannot start again from the start value. Users want an option, "每个目录重新编号", that numbers each folder's files from the start value in the order the list shows them.

Numbering should also be able to run as one step in a chain of rules. For that it needs to take its input name from an earlier step, not only from the file's old name.

Today ApplyNumberingRule takes the whole NamingOptions. It reads entry.oldName and computes each number as SequenceNumber(start, step, i), where i is the entry's index in the whole list. That index is why slices give the same result as a full pass. I'm moving the "常规" page's fields into their own NumberingOptions struct in this header, together with NumberingScope and a new restartPerFolder flag. NamingOptions then inherits from it and from the other pages' option structs. I'm also adding a NameSource parameter, defaulting to kOldName, which is read through a NameReader. This header then stops depending on naming_options.h, and NumberingRuleUnit() exposes the rule as a unit.

For per-folder numbering I could count within the slice, but a pass can start at any first index. So PlacesInFolders(list, first, end) scans from the top of the list up to end, keeps a counter per folder index, and records the place of each entry in [first, end). That is correct for slices, at the cost of scanning the prefix. The loop stops at list.count() even if end is larger. Folder indices are probably small and dense, so a resized vector is enough for the counters.

Tests should pin down several things. Interleaved folders must each restart at the start value. A slice starting mid-list must match a full pass. With the flag off, numbering must stay unchanged. The case rule and the tag template rule need the same kind of options split.